The CLI file tests have several small faults. The helper that cuts a text down to its first few lines gives the wrong answer when the text starts with an empty line, and returns one character instead of nothing when asked for zero lines. The "short by a record" case hard-codes 66 bytes instead of using the project's channel record size, so it silently breaks if the record layout changes. One test stores a CSV string it never uses, and another prepares its fixture after listing its cases. The tests should be correct, warning-free and tied to the real layout.

The helper `firstLines` starts `end` at 0 and on each pass searches from `end == 0 ? 0 : end + 1`. It uses 0 both as "not started" and as "a newline found at position 0", and that is the cause. If the text begins with '\n', the first find returns 0, the next pass searches from 0 again, and it finds the same newline. So the search never moves past that first newline, and every count returns only the empty first line. With `count` of 0 the loop never runs, and the return `substr(0, end + 1)` gives back the first character instead of an empty string. Running out of newlines already returns the whole text through `npos`, but only by a roundabout route.

I could add a separate flag to the existing loop. It is cleaner to keep `end` as the position just past the last newline consumed. Each pass finds the next '\n' from `end`. If there is none, it returns the whole text, and otherwise it steps past the newline. At the end it returns `substr(0, end)`. Zero lines then gives an empty string, an empty leading line counts as one line, and fewer lines than asked returns everything, which keeps the old behaviour for that case. Any test that calls this helper with a normal multi-line text gets the same result as before.

In `DataFileWithoutAllItsChannelsIsRefused`, the "short by a record" case takes 66 bytes off the channel file. That number is the size of one channel record, and the expected message already relies on `recordsIn(...) - 1`. The trimmed length should come from the same source as the layout, which is probably `rv38::layout::kChannelRecordSize`. I still need to check that the constant exists, is reachable from this test, and equals 66 today. The lambda grows past one line once the magic number is replaced, so I will break that entry across lines to match the formatting of the file.

In `EveryCommandThatOpensADocumentRefusesAShortChannelFile`, the result of `exportedCsv()` is bound to `csv` and never read. That probably triggers an unused-variable warning, so I will call it only for its side effect of writing the fixture files. In `DashForADocumentIsAUsageError`, `exportedCsv()` runs after the case table is built. The table contains only strings, so behaviour does not change. Calling it right after the encode step keeps all the fixture setup together, ahead of the data that depends on `plain.csv`. I will also reword the comment about superuser ownership so it says plainly what "give a file away" means.

None of this changes what the CLI does. The checks that matter are that the suite still passes with the same expectations, and that the short-by-a-record case still produces the exact "holds N-1 of the M channels" message.